The update-queue drain is wired to its service host through a bundle of loose callbacks. Some of these callbacks are optional and are null-checked, while others, such as the local-connection one in the bad-row path, are called without a check. The drain should work against the same host interface the other central jobs use. That gives it one consistent way to reach the local and central connections, logging, the app folder, and the "may rows be worked" check, with no optional pieces to forget.

Today UpdateQueueDrain holds an UpdateQueueContext of std::function members: local, active, change, writeLog, appFolder, drainEnded. Most call sites test the function before calling it. WorkBadRow is one exception: it calls ctx_.local() directly and dereferences the result. Each upload also gets its own QueuedChangeContext through ctx_.change(). That duplicates what the host already knows and forces the bench code to rebuild central open and close by hand. I want to replace the context with a JobHost& that outlives the drain.

With that reference, Step checks host_.UpdateQueueActive() and host_.LocalConnection() before every row and ends the drain if either fails. Good rows go to TransferResDataToCX(host_, row.change, true). Bad rows get their queue entry removed and are appended to the failed-changes file through a CentralJob built with the "tmrUpdateQueue()" label. End closes the shared central connection the same way, instead of calling an optional drainEnded.

TransferResDataToCX's Change class must move to the host/CentralJob form too, and the old path-conversion include goes away because AppFolder() already returns a path. The <functional> include drops from the header. Callers that built the context, including the benchmark, need a host object instead. Tests should pin down four things: a false UpdateQueueActive() stops the drain before the next row; a null local connection ends it; bad rows still land in the failed-changes file; and the central connection is closed once each drain ends.